Centring a window on the screen goes wrong when the window is bigger than the screen, for example with a large scale factor on a small display. The centring arithmetic then produces negative offsets and pushes the window's top-left corner, including its title bar and buttons, off the screen, so the player cannot move or close it. A window that is too large should keep its top-left corner on the screen. Windows that fit should stay centred from their outer size as they are now.

The existing test resizes window P to 301×151 and calls Centre(). It then checks that the frame's top-left lands at the area origin plus half the difference between the screen geometry and the outer frame size. Nothing in that expectation stops the offset going negative. When the outer width or height exceeds the primary screen's, the corner ends up left of or above the screen, along with the title bar and window buttons. So Centre() needs to clamp each half-difference at zero. Each axis gets its own clamp, so a window that is only too wide stays centred vertically, and one that is only too tall stays centred horizontally. I clamp only at the top-left rather than fitting the whole window. An oversized window cannot fit anyway, and the corner is where the controls are that the player needs.

The test should pin this down on both axes. I will turn it into a loop over four sizes: the original 301×151, a window 200 wider than the screen, one 90 taller, and one twice the screen in both directions. Each case gets a SCOPED_TRACE naming its size and a fresh Stage. The expected position becomes area origin plus std::max(0, (area - outer) / 2) on each axis, which needs <algorithm>. The expectation uses the frame size after show, so window decorations are accounted for as before. The test name should also say the window never ends up off the screen.